When a LAS file has bytes between its header and its point data but declares no VLRs, reading its VLRs rewrites the in-memory header. It then claims one VLR and carries an archive marker in the first signature byte. Anything that looks at the header after reading sees a file that does not exist on disk, and the LAS writer must undo the change. The LAS file layer should leave the header exactly as the file declares it. The marking belongs to the archive's own entry format. Every such file must still come back byte for byte.

Today `CLasFile::ReadVlrs` handles a file with `NumberOfVlrs() == 0` and a positive gap in a special way. It sets the VLR count to 1 and writes `kMarkerGap` into the header's marker byte, so the gap travels as a one-VLR block. `WriteHeader` then checks for that marker, puts back `kMarkerLas` and zero VLRs for the file image, and restores the count. This mixes a storage convention of the archive into a plain LAS header. The header constants for the three markers sit on `LasHeader` itself. Because the marker lives in the header, the codec, the admission check and the entry listing all test it.

I want `ReadVlrs` to keep any gap as a block, with or without VLRs, and return nothing only when the gap is zero and no VLRs are declared. A negative gap still throws. The header stays untouched, so `WriteHeader` can simply call `ToFileImage`. I am not keeping the old marker round-trip with the undo step in `WriteHeader`. The engine can tell the gap-only case by itself: zero declared VLRs plus a non-empty VLR block. It marks only the stored entry header, at the point where that header is written. The marker constants move out of `LasHeader` into an engine-side place. `CheckLasAdmission` then tests only the declared VLR count and the gap. `LasHeader` keeps `Marker`/`SetMarker` for formats that want the byte.

One edge case needs care. In `WriteVlrs`, a 2-byte gap with no VLRs used to get the 0xDD 0xCC signature only when no block existed, because the count had been bumped to 1. Now the count stays 0. So the signature must be written only when there is no VLR block, otherwise the two bytes would appear twice. Tests should cover several things. After reading a gap-only file, the header should still report zero VLRs and keep its original signature byte. Round trips should be byte-exact for a 1-byte gap, a 2-byte gap and a gap that follows VLRs. A header declaring a 2-byte gap without its bytes should still get the signature.